When the draw journal cannot be written, for example because the disk is full or the folder has become read-only, the operator gets one warning and every line written after that is lost. This holds even once the disk has space again, so a later crash cannot be recovered from the journal. Lines that could not be written should be kept and written later, in their original order, as soon as writing works again. The operator should be told when the journal is behind and again when it has caught up.

A resume must be able to rewrite a winner's line exactly as it was, with its original time, so that a later void still names it by its check. A journal that an editor has re-saved as UTF-16 should be detected before the run's first line and dealt with.

Today `Journal::appendAll` stamps its lines with the current time, builds the bytes and writes them. On failure it returns the error and drops them. The only state kept is `failureReported_`, which `takeFailureToReport` uses so the warning fires once per run. After that, nothing tells the writer that lines are missing, and nothing tries them again. The UTF-16 check, `isUtf16`, sits privately in the source file. The conversion happens during a write, so the caller never learns where the editor's copy was kept.

My plan splits a line into a stamp and its escaped fields, held in a struct named `JournalRecord`. `journalRecordNow` creates the record, and both `appendAll` and `JournalWriter::write` go through it. Resuming needs the old stamp kept, because a void probably names a winner by the check over stamp and fields. Restamping would break that link. Each append goes into a `pending_` queue of byte blocks, each block holding its own line count. `catchUp()` then writes the queue in order, so a group of lines still lands in one write or not at all. I'm using a queue rather than retrying only the newest write because older lines must go first. `linesBehind()` lets the writer measure the backlog before a write and report how many lines caught up. `takeFailureToReport` goes away, and the writer keeps its own told flag that resets on success.

`prepare(QString *keptAside)` runs before the first line. It returns where the UTF-16 copy was set aside, and it fails without touching a journal that cannot be opened for append. `startsAsUtf16` becomes public so other code can use it. Tests should cover a failed write followed by a successful one, checking that the lines come out in order and that the count drops to zero. They should also cover a torn line followed by a new line on its own line, a replayed record whose check matches, and a UTF-16 journal being kept aside.